The lexer remembers the last token it returned and exposes it through an accessor, but the compiler no longer relies on it. That leaves duplicate state to keep in sync inside the lexer. The lexer should simply return each token from next() and hold no leftover copy.

Right now FormulaLexer keeps a token_ member. start() resets it to tok::kEnd, and every return path of next() assigns into it: the two kFail exits (after giving up, and when depth_ reaches kMaxNesting) and the normal result of scan(). The token() accessor exposes it. Operator tables are now built from fcode::kOperators, and tokens are checked against instructions at compile time, so the compiler probably works from the values next() and peek() return. The cached copy is then dead state. I still need to check every caller for uses of token() before I delete it.

So I'll remove the member, its reset in start() and the accessor, and have next() return its value directly. The gaveUp_ and depth checks and the depth bookkeeping keep their current behaviour. A test should feed each operator's spelling to the lexer and check that next() returns that operator's token and then kEnd. It should also cover the "==" spelling, which gives kLike.